Checking an order against the command table is slower than it needs to be. For every candidate variant, it re-scans each word from the third on and tests whether that word is an all-upper-case keyword, on every order line. The keyword positions of a variant never change, so order validation should not keep paying for that test.

Right now `SYNTAX::selectVariant` walks each variant's words from k = 3 to the end or to the first mismatch. For each word it calls `isUpperWord`, and only then compares the word with the field at `k - 1 + s`. The table lines are loaded once and `words_` holds views that never change, so which positions are keywords is fixed when the table is built. I'll compute them in the `COMMANDTABLE` constructor. Each line gets a run (a begin and a size) into one flat `keywordAt_` vector of 1-based word numbers. I'll expose that through `keywords(variant)` as a `std::span<const int>`. The variant pointer is turned back into an index by subtracting `words_.data()`. That only works for pointers that `variants` handed out, which is why the comment says so. I chose one flat vector over a vector per line to avoid one allocation per line. Lines with fewer than three words get an empty run.

`isUpperWord` has to move, or be duplicated, into the table's source file. The matching loop still stops on the first mismatch, now with a break, and the result should be the same. A test should check that a variant whose third or later word mixes cases is not treated as a keyword, that keyword order matches word order, and that the variant selected for sample orders does not change.